With the sound device open, the program wakes the machine about 43 times a second, once per mixer buffer, even when nothing is sounding. An idle game therefore keeps the CPU busy and drains battery. When no wave is playing and no tune is open, the mixer should let the machine sleep. The next sound or tune must still play normally, with waves already loaded playing as before.

Today the SDL device opens the mixer once in its constructor and keeps it open until destruction. `open_` doubles as "can play waves", and `LoadWave` decodes straight into `Mix_Chunk`s. Because SDL_mixer runs its mixing callback every buffer, even in silence, the wakeups never stop. I add a `Rest()` hook to the base interface for a caller to signal a quiet stretch. So I override it: if the mixer is open, `music_` is null and `Mix_Playing(-1)` reports no channel busy, I free the chunks, close audio, and mark the device resting. Closing frees the decoded chunks, so I keep each slot's raw bytes and decode them again when `PlayWave` wakes the mixer. Waking also re-hooks the music-finished callback and sets the sound font again.

Edge cases to handle. `HasWaveOutput` must stay true while resting. `LoadWave` during a rest only stores the bytes and reports success for a non-empty buffer. The destructor must call `Mix_Quit` whether open or resting. Opening music while resting probably needs `Wake()` too, and I still need to check that path. The test should pin down three things: `Rest` keeps the mixer open while a sound plays, `Rest` closes it in silence while `HasWaveOutput` stays true, and the next sound reopens it audibly.